The batch-mode tests assume that stany-ujemne is the only check the tool knows. The unknown-check error is expected to end with exactly "there are: stany-ujemne", and the `--batch list` output is compared in full against that one entry. As soon as another check or repair is registered, both tests fail even though the program still behaves correctly. The tests should keep checking that help and list name every registered check, with its kind and menu path as the menus show it, and that the stany-ujemne entry stays verbatim. They should not break every time a check is added.

Right now the unknown-check case in BatchRunTest expects the full message "no check or repair named stany; there are: stany-ujemne". HelpAndListNameEveryCheckAsTheMenusDo does an EXPECT_EQ of the whole `list` output against a literal block that covers stany-ujemne and nothing else. That block holds the header line, the description, every `--answer` option and the prompt texts. Both tests hard-code the registry as it stands today. Once more checks exist, the list gains lines and the "there are:" tail gains names, so both tests fail for reasons that have nothing to do with correctness.

For the error message, I can shorten the expected text to the prefix "no check or repair named stany; there are: ". The test already matches expected messages by substring, I believe, so this still proves the program refuses the name and then lists alternatives, without fixing what those alternatives are. I considered building the full expected tail from the registry. But the separator and the order of names would then be tied to implementation details this test doesn't care about.

For the list, I don't want to lose coverage, because the test's name promises that every check is named as the menus name it. So I loop over AllChecks(). For each CheckSpec I build the route by joining menu_path with " > ", converting each item from CP852 to UTF-8 with xb::cp852::ToUtf8, since the menus are stored in that encoding. I then require the line "name  (check|repair)  route\n" to appear somewhere in the output, and tag each failure with spec.name so a mismatch names the culprit. This derives the expectation from the same registry the program uses. That is the point: adding a check adds a requirement without any edit to the test.

The detailed stany-ujemne block keeps its value as a golden sample of the full format: description, answers, the "(without --answer)" default markers and the prompts. I turn its EXPECT_EQ into an EXPECT_NE on find with npos, and stream list.out on failure so it stays easy to diagnose. The checks that help contains list, and the JSON menu_path assertion for stany-ujemne, stay as they are.